The trace that vtrctl prints with `--trace` should say what each Modbus transaction means. Every entry should name the register block it touches and describe the values using the same row wording the configuration tree already shows, for example "Manufacturer = ", "Baud Rate = ", "Channel 10: " or "Default Output = ". Today that wording exists only inside the configuration tree view. A trace that wrote its own copies would drift from the tree over time. Users reading a trace beside the tree should see identical labels, and the tree's own text must not change.

The configuration view keeps its row labels to itself. An anonymous namespace at the top of the file holds several tables. `kStatusFailures` pairs each failure label with its bit and lists them in display order rather than bit order. `kChannelLabels` pads channels 0 to 9 so the colons line up. There are also `kAnalogPanelLabels`, `kDigitalPanelLabels` and `kStringLabels`. Many other labels are written inline in `buildLayout`, `buildInterfaceRows`, `buildTcpRows`, `buildAnalogRows` and the option updaters. Several appear more than once as separate literals: "Baud Rate = ", "Parity = " and "TCP Port = " each occur in two places, and "Default Output = " is used for both analog and digital output options.

The trace formatter needs exactly these strings. I should not copy the literals into it, because one edit to the tree would then leave the trace saying something different. I also should not make the trace reach into the view class, which is UI code the command-line tool probably cannot or should not link. The clean approach is a small shared header under `tree/`, `TreeRowLabels.h`, that holds the label tables and the single-row label constants. Both the view and the trace code can then include it.

In this file I keep the short local names `kStatusFailures`, `kChannelLabels` and `kStringLabels`, but as `constexpr const auto&` references to the shared arrays. The loops that index them stay exactly as they are. The panel tables get used directly through `TreeRowLabels::analogPanels[p]` and `TreeRowLabels::digitalPanels[p]`. The repeated inline literals become references to one shared constant each. These cover self-test status, baud rate, parity, TCP port, serial interface, the upper-4-bit slave ID, the TCP fields from IP address to MAC address, scan mode, interval, count and list, average weight, and default output. Labels the trace probably never needs stay inline, such as "COM Port = ", "Slave ID = ", "Server = " and the branch titles. Moving them would be churn without a consumer.

The text has to survive the move character for character. That covers the trailing " = " and the trailing space after the channel colons, the single blank before the colon for channels 0 to 9, and "Channel 10: " with none. The failure rows must keep their display order and their bit numbers, since the tree shows them in that order and maps each one to its bit. The array lengths must still match `PanelLayout::channelsPerPanel`, `PanelLayout::analogPanels`, `PanelLayout::digitalPanels` and the view's own `statusFailures` and `deviceStrings` counts, because the loops index by those bounds. A `static_assert` in the header or here would catch a mismatch. Whether one already exists still needs a look.

The other change is making the trace's meaning text draw on these labels, presumably in `TrafficMeaning`. I can't vouch for its internals from here. Once it exists, it and the view share one source for every label they both print.

For tests, an end-to-end case runs vtrctl with `--trace show` against the simulator, with an injected exception on the RTU configuration block. It checks that every timestamped entry carries a block name from `RegisterMap::blocks` after the " ms  " marker. It checks that the count of entries equals the simulator's request log. It checks that the output contains "Device Information: Manufacturer = Vantrel, " and the exception line. Alongside that, I want a check that the configuration tree's rendered labels are unchanged, especially the padded channel labels and the failure order.